Closing Korvan from the window manager's close button either kills the X connection or does nothing. Having the window destroyed by another client ends the program with an X error. A failed save or restore looks exactly like a successful one. Korvan should close cleanly in all these cases and tell the player when the save file could not be written or read.

Today the main window never takes part in WM_DELETE_WINDOW, so a window manager has to kill the client or ignore the button. If another client destroys the window while the computer is still drawing its turn, Xlib's default handler reports BadWindow or BadDrawable and exits. So I intern WM_PROTOCOLS and WM_DELETE_WINDOW, keep them as public members of XScreen for the event loop, and put in an error handler that drops only those two error codes. Every other error goes on to Xlib's own handler. The DestroyNotify already waiting in the queue then ends the program in order, and the Fin command shares that same quit path.

For save and restore I want to report a failure in the strip. I also want a later successful save to clear a failure message that is still showing. Redrawing the strip every time would be wasteful, so XScreen remembers the 22 characters that Ecrit last wrote and offers strip_shows to compare against them. Restore calls Affiche, which blanks the strip, so its failure message has to be written after the redraw. Tests should send a close request and check that the window advertises the protocol. They should also check that a failed save shows its message and that a successful save afterwards clears it.